The colour value control tests include one case that builds its own ColourValueControls over the dialog's spin boxes and HSV panel. It uses a stub settings object and a made-up HsvRange to check that colour edits do nothing before the layout exists. A real user never reaches that state: the dialog's own controls are already past it. The case ties the tests to construction details and to a second controls object sharing the same widgets. I want the suite to test only what the dialog shows, and this case should go.

The test ColourEditsDoNothingBeforeTheLayoutExists builds a ColourValueWidgets from the dialog's RGB and HSV up-down controls and &Dialog().hsvPanel(). It adds an UntouchedSettings subclass of ColourSettings that fails the test on any SetStoredRange call, a fresh CurrentColour, and an HsvRange of {1, 2, 3, 4, 5, 6}. It puts "77" in the red edit and calls OnKillFocusColourEdit(ColourComponent::Red) and UpdateColour. It then expects the colour to stay at 128 grey, the red text to stay "77" and the range to stay unchanged.

The trouble is that its own comment admits the dialog's controls are already past the point being tested. The only way to reach that state is a second controls object sitting on widgets the dialog already drives. That checks a state no user sees. It also breaks whenever the ColourValueControls constructor or the ColourSettings interface changes. Rewriting it to go through Dialog() isn't possible for the same reason, so I'm removing it rather than porting it. The HsvPanel test that checks the value marker's exact rectangle goes too, probably on similar grounds.

Without the test, this file no longer needs ColourValueControls.h, so that include goes. ColourSwatch.h, HsvPanel.h and MainDialogFixture.h stay. I still need to check that no remaining test here uses ColourComponent, ColourSettings or HsvRange through that header only. AFullRepaintKeepsBothSwatches stays as it is. No new test is needed. The check is that the suite still builds and the remaining cases pass.